Undo Case (Ctrl+Z) in the input area throws away whatever was typed after the case change, and nothing brings it back. After New or Clear empties the input, Ctrl+Z can still paste the old pre-case text over fresh typing. New also fails to ask about saving after a paste, cut, Delete, drag-and-drop, case change, Undo Case or the area's own undo, as if only typed characters counted as unsaved work. A loaded file should still count as saved. The aim is that no user edit is lost silently and the save question appears whenever work is really unsaved.

Today Undo Case, triggered through uc or Ctrl+Z, puts caseUndoText back into Text1, and the existing caseCommands test says so plainly: typing after the change is lost. The replacement probably happens in a way the rich text box's own undo stack does not record as a single step, so nothing can recover the overwritten text. I want Undo Case itself left alone. Ctrl+Z keeps its meaning. What changes is that the text it replaces becomes one step on the area's own undo, which is Alt+Backspace, with redo on Ctrl+Shift+Z. The rich text box needs a way to replace the whole text as one undoable step. Its own tests pin that down: one change signal, line breaks kept, and a context menu that names the area's own undo keys.

The unsaved-work flag, typedSinceSave, looks like it is raised only when a character key press goes through. That misses paste with Ctrl+V or Shift+Insert, cut with Ctrl+X, Delete, a text drop, the case commands, and the area's own undo. I could hook each of those paths separately, but then every new path is another place to forget. It seems sounder to have the box report edits the user made inside the area, apart from the program's own setText, and to raise the flag from that report. The box tests get an edits count for exactly this reason. Typing and Backspace count, and so do undo by menu and by Alt+Backspace. setText, setSelText, font changes, cursor moves and range formatting do not. Load goes through setText, so it leaves the flag down, which is what a freshly loaded file needs.

The case commands are a special case because they are triggered from menus, not from inside the area. Upper Case and Undo Case both change what the user wrote, so they must raise the flag themselves. Ctrl+Z is a user action, so Undo Case counts even when it restores text the program kept.

New, when answered No, and Clear both empty the input, and they have to forget the kept case text too. That means clearing hasCaseUndo, so a later Ctrl+Z does nothing to fresh typing. New should also ask first when the only unsaved work is a case change.

Several edge cases need care. Ctrl+Z after a redo must still be Undo Case and not the area's undo. The row for the area's own undo starts from a program insertion made with setSelText. setSelText does not count as an edit, but it is undoable, and undoing it with Alt+Backspace is a user change. The drop has to go through the viewport with a drag-enter event before the drop event, or the drop is ignored. Lowercasing with nothing selected must still keep the text for Undo Case, because the Undo Case row depends on it.

On the menu side, the tests should cover these points. Undo Case can be undone and redone with the real keys, and Ctrl+Z keeps working afterwards. After New or Clear, the typed text survives Ctrl+Z and hasCaseUndo is false. For each kind of user change there is an exact text afterwards, typedSinceSave is set, New asks "Do You want to save the Bangla or English File?" exactly once, and Cancel leaves the text alone. Loading leaves typedSinceSave false. The old caseCommands comment also has to change, and the test should check that the area's undo brings the typing back.